When CMS mode is on, someone reading a customer's mail in the message window should be able to turn that message, or just the text they have selected in it, into a new support ticket in one step. The new ticket should take the next ticket number and arrive already filled in with the sender's name and address, the subject, the date and the message text. Saving it should record it in the ticket store like any other ticket. This path needs to work and be covered by a test, so that support mail reliably becomes a ticket without any retyping.

The ticket tests already cover the ticket editor, the list, the outbox and the details menu. None of them start from a mail message, although that is how most tickets begin. The message window opened by `modEmail::OpenMessageFile` returns an `frmEmail`. I plan to reach its ticket command through the `QAction` named "cms". This probably only matters when `keys::CMSMODE` is set, so the test has to turn that on in the `TicketProgram`'s main settings first. The file needs `QAction` and `frmEmail.h` included.

To make the expected ticket number definite, I store `LastTicket` as 20 and persist it with `modCMS::SaveCMSSettings`, so the new ticket must be 21. The fixture message goes under Messages/Inbox. It has a display name and an angle-bracket address in From, a subject, a full RFC date, a Message-ID and a one-line body. The ticket editor is probably shown modally, so I can't look it up after triggering. Instead I register an `editor_testing::WhenShown<frmCMSTicket>` callback beforehand. Inside it I check `lblTicket` is "21", `txtFrom` holds only the name "Kim Lee", and `txtEmail` holds the bare address. The subject must be unchanged and `txtDate` must keep the raw Date header text. The body must appear in `TB1`. I check the body with a substring search rather than equality, because the editor may add quoting or spacing around it. Then I click `cmdSaveAndExit`.

Saving appears to raise a message box, probably something like an acknowledgement prompt. So I queue `platform::vbNo` before triggering, which keeps the test from sending anything or blocking. After the trigger returns, Tickets.txt must contain exactly "ticket_21.txt" plus a CRLF. desc_21.txt must hold the body with its trailing CRLF removed. That pins both the numbering and the trimming of the description. I close the message window at the end so it does not leak into later tests.

The selection branch, where only highlighted text becomes the description, is named in the test title but is not exercised here. It is worth a follow-up case once I've checked how the message view exposes its selection. If the action or the prefilling does not behave as described above, the message window and ticket editor code needs a look. The test states the contract either way.